Node references can resolve a node only when it comes from a feature's mesh. A part or the assembly can also carry reference points, and each of these is written as a node line of its own. A reference point is numbered just after the mesh's highest label, and asking for that number today returns no node. Anything that has to name a reference point's node, such as a set, a constraint or an output request, then ends up empty. I want such a label to resolve to the written label of the point's node, in both flat and part-based naming, while labels past the reference points still resolve to nothing.

Today `Label` gets the node data from the feature's node block and gives up when that data is missing or the label is below 1. With a user label table, it tries the label's position as a fast guess and falls back to a lazily built map from label to index. Without a table, it refuses anything past the node count. A label beyond the mesh therefore always comes back as none, even though reference points take exactly those numbers. The header comment confirms that convention: the first point is numbered highest + 1.

My plan is to keep the mesh lookup as it is but return early on each hit. When that lookup misses, I fall through to reference points. For this I keep a pointer to the feature's own mesh next to the block, taken from the assembly's feature list or from the instance. I compare against that mesh's `HighestLabel`, not the node count, because user labels can be sparse or out of order. In the U part, for example, the highest label is 80 while there are only eight nodes. The point index is meshLabel − highest − 1, checked against the list from `ref_Utils::GetRefNodes`. A label at or below the highest that the mesh lacks must still give none. A feature with a block but no node data should now reach the reference-point path instead of bailing out. From there I map the point's index to the label written on its own node line. That step probably needs a method on the node block, which I still have to look at.

The test gives part N one reference point. N-1 has no collision, and the test expects label 9 to give flat 25, directly after N-1's eight nodes at 17–24. Part-based naming should give "N-1.9", and label 10 should give none. These pin down the numbering offset, the upper bound, and that the part-based text follows the same resolution.